Each line record keeps its scanner state, its tab flags and its own line break. I want the records to take less memory by keeping the state in fewer bits next to the flags. After that change, every scanner state a highlighter can set must still come back exactly, whatever its size. Setting a state must also leave the line's tab answer and its line break alone, so painting and saving stay correct.

Today the record stores scanner states from SmallestDirectState, which is -(1 << 30), upward in the record itself. Smaller stored values number large states kept in the list's table. Once the state shares its word with the flags, the direct range is bounded on both sides by TGlyphEditStringRec::StateBits. The bottom limit becomes -(1 << (StateBits - 2)). There is also a new top, LargestDirectState, which is (1 << (StateBits - 1)) - 1. Anything outside that range has to go to the table. I derive both limits from StateBits so they cannot drift apart. The PHP highlighter packs its own fields into the state, so I lower its shifts by one bit (PhpShift 24, PhpStateShift 25). That probably keeps its common states direct; its other fields still need a look. This only holds if StateBits is 28, which I still need to confirm.

The test should pin the values exactly at each limit and one past it: (1 << 27) - 1 and its successor, -(1 << 26) and its predecessor. It should also cover 0, -1, the int32 and intptr extremes, and a value beyond 32 bits. One large value goes in twice so that table reuse is exercised. Every third line, starting with the first, is a plain line with "\r\n"; the others are tabbed lines with "\n". After the states are set, the test checks that LineHasTabs is unchanged and that SaveToBytes returns the original bytes. That catches state bits spilling into sfOwnBreak or the tab flags.